Passing a null array with a nonzero count to the string-list setter, or a null ID to the frame-ID setter, is not handled gracefully today. Both calls should refuse such input with -1 and leave the field in a defined cleared state rather than keeping old contents or reading a missing buffer.

As I read them, id3_field_setstrings and id3_field_setframeid trust their pointer arguments. The string-list setter probably walks the array for the given count, and the frame-ID setter copies characters from the ID, which it already does carefully for short IDs like "AB". Neither appears to check for a null pointer first, so a null array with a count of 2, or a null frame ID, probably gets dereferenced. The wanted behaviour is to return -1 in both cases. The field should also end up cleared rather than keeping what it held before, so that callers who ignore the return value do not keep stale data. I think that is better than returning -1 and leaving the old value, because a failed set should not look like a set that never happened.

For the tests, I first fill the list with one string, then call setstrings with 2 and nullptr. The test expects -1 and a count of 0 afterwards. For the frame ID, the field holds "AB" before the null call. After the refusal, the test expects the getter to return "XXXX", which is what the cleared field should read as. I still need to confirm that the cleared state really reads that way. A count of 0 with a null array stays accepted, as the empty-list case above already shows.